The reference model of the scorer reports each word of a direction's scan with its credit and its position in the shrinking remainder of the target, but not where the word stands in the texts. The fast scorer now reports, for every step, where the word starts in the prepared source and in the target as it stood before the scan. The reference should report the same two places. Without them, the places the fast scorer gives cannot be checked against a literal model, and a reader of a walk cannot tie a match back to its text.

Today the reference ScoreDirection prepares source and target, then walks the source word by word. After each word it rebuilds A from the trimmed rest, looks the word up in R with InStr, and on a hit calls Consume to cut the matched piece out of R. The only place a WordStep gets is position, a 1-based index into the current R. That index means little once R has been consumed a few times: Consume trims the part in front of the match and the part after the next space, then joins them with one space and appends another. Units shift, disappear, and new spaces appear that were never in B.

So an index into R cannot be turned into an index into B with simple arithmetic. I want R to carry, for every unit, the index in B it came from. I would rather do that than search B again with some offset, because the consumed pieces leave gaps and the joined spaces are new. At the start each unit of R maps to itself. Consume builds the new mapping the same way it builds the new R: the origins of the trimmed pre, then a nowhere marker for the inserted space, then the origins of the trimmed post, then another nowhere marker. For that I need pre and post kept as views into R, so their offset from R.data() indexes the origins. Consume therefore takes the whole Scan, and it must build the origins before it assigns the new R.

The source side is simpler, since A only loses its front. I keep a count, walked, of how far A starts into A0. For each word I record it as sourceStart before advancing. Then I add p, which covers the word and its space, plus however many spaces Trim drops from the rest. I compute the rest once as a view and use it both for the count and for the new A, so the two cannot drift apart.

The edge case is the empty word. A non-empty word holds no space, so a match of one can never start on an inserted space, and origins[at] is a real index in B. An empty w matched at a leading space of R is different: that space may well be one Consume inserted. There I place the empty word at the space in B just before R's first remaining word, which is that word's origin minus one. If R holds no word at all, I place it at B's last unit, the appended space. An empty word at a non-space unit still takes that unit's origin.

WordStep needs the sourceStart and targetStart fields, which the fast scorer already fills. The Scan initializer grows by the origins and the walked count. The reference's scoring itself should not move, because neither the score nor the consuming depends on the new bookkeeping. The one exception is a rare overflow thrown mid-step. The reference and the fast scorer might then report a step differently, and that still needs a look.

A test should pin down that every found word's targetStart, sliced out of the target and normalized, gives back the word. It should check that no two matches in one direction share a target unit, and that sourceStart lands on the word in the source. It should also compare the reference's places with the fast scorer's over generated pairs, including pairs with leading marks and repeated words that force several consumes.